The live host headers and sources have drifted from the project's formatting conventions. In several files the include blocks are not alphabetically sorted. The ChildProcess constructor declaration and the readable continuation line are wrapped or aligned differently from what the formatter produces. I want these files to come out clean under the formatter so a formatting check does not flag them and later edits do not carry unrelated whitespace noise.

In the ChildProcess header, the include for platform/foundation/unique_fd.hpp sits before host/live/glib_source.hpp, which breaks alphabetical ordering. A sibling file in the same module has the same misplacement ahead of date.hpp and expected.hpp. This probably happened when UniqueFd moved under platform/foundation and the path was rewritten in place without re-sorting. The fully qualified UniqueFd type also lengthens the private ChildProcess constructor declaration. Its first line now puts two fully qualified UniqueFd parameters on one line, which likely runs past the column limit. In the source file, the G_SOURCE_CONTINUE branch of the ternary in readable is indented one column short of the G_SOURCE_REMOVE it should align under.

I am going to let the formatter settle all three spots rather than hand-tune them. That way the result matches what it will produce next time. The include fix only moves unique_fd.hpp to the end of its block. The constructor is rewrapped so that output starts the continuation line. Neither change touches behaviour, since the parameter order and types are unchanged. Other files that include unique_fd.hpp may still need a look. No behavioural test applies; running the formatter in check mode should report nothing for these files.